The alarm pop-up ignores keys for its first second so that typing meant for another window cannot answer it, but other windows that appear unasked, such as the start-up digest and reminder message boxes, still take the first keystroke. They need the same protection.

Today AlarmAlert does the hold itself. It keeps messageShownAt_ by clk::NowMSecsSinceEpoch and resets it in Form_Load and whenever ShowAlarmMessage stacks a new message. takesKeys() answers true once a second has passed, or when the clock has gone backwards. NewMessageKeyGuard, installed on the three buttons, swallows KeyPress, KeyRelease and Shortcut until then, and keyPressEvent checks takesKeys() before acting on Enter. None of this can be reused. Form8 and a QMessageBox would each need a copy, and the message box's buttons are not ours to filter.

So I will move the hold into a shared helper in platform/dialogs that takes any widget. AlarmAlert calls it where it used to stamp the time, and its header drops takesKeys() and messageShownAt_. Form8::Open gets an OpenedBy argument so that only the start-up digest is held. MsgBoxUnasked sets a flag that the backend honours. Because keyPressEvent will no longer check takesKeys() before acting on Enter, the helper has to stop keys before they reach the window, not just its buttons. The helper also has to keep the rule that a clock set back does not lengthen the hold, and I still need to check that it does.

Tests should pin down several things. A key in the first second does nothing, but a click still works. Enter clicks OK after the second has passed. A stacked message starts the hold again. A Form8 the user opens, or a plain MsgBox, takes keys at once.